The protocol tests no longer build: the runtime API header has moved from the component directory to base, and the servers' stream framing now reaches the FINS protocol only through an explicit link that each owner sets up. This fixture needs that link to its own protocol instance so its FINS requests are still answered.

Today the fixture owns a plain CFinsProtocol next to a CaptureServer, FakeApplication and its I/Q/M segment buffers. It assumes frames reach the protocol without anything joining them. Elsewhere, framing is being split from the protocol. The real server, the fuzz harness and the benchmark each create a CFinsBinding, and the servers are pointed at it with set_frame_handler. This fixture needs the same joining object. Unlike the fuzz harness and the real server, which bind to the Singleton<CFinsProtocol>, this one should bind to the fixture's own protocol member so the tests exercise that instance. Member order matters here: the binding has to be declared after protocol, so protocol is built before the binding takes its reference and is destroyed after it.

I also switch the RuntimeApi include from component/ to base/ to follow the header move. I still need to check whether this fixture must hand the binding to the CaptureServer through set_frame_handler, as the fuzz harness does, or whether its tests call into it some other way. The tests should pin down that the canned frames from FinsTestBytes still produce the same responses through the protocol this fixture owns.